The conflict-copy check lists every name in the folder and decodes each stored entry on every look. That is wasted work in a large folder where almost no name can be a conflict copy. Listing names also should return nothing once the folder is unreachable.

Today DiskFileService::names refreshes the index and then walks every list in m_index, running spellingOf on each stored byte name. frmMain::tellConflictCopies then throws nearly all of them away in FindConflictCopies' cheap test. The keys of m_index are probably the case-folded text, so I can ask the caller whether a key matters before decoding its entries. I am adding an optional filter over the folded name. It is a plain function pointer, not a std::function, because MayBeConflictCopy needs no captured state. It defaults to nullptr, so existing callers and the base FileService, which ignores it, keep working. I am also returning empty early when checkFolder fails. This relies on Status testing as true on success, which I should confirm.

FindConflictCopies keeps its own test, now shared through MayBeConflictCopy on the folded name. Callers that pass unfiltered lists still behave as before. One thing to check is that folding "データ-" leaves it unchanged, so the startsWith test matches on both paths. Tests should cover three cases. A filtered call returns only names whose folded key passes. An unfiltered call still returns every decodable name. An unreachable folder yields an empty list.